Several source and test files in the project have lines much wider than the rest of the code, mostly long test table rows, assertions and loop bodies. In this test file, the walk-order helper, rows of the exact-folder table and one folder assertion run well past the usual width. That makes them hard to read side by side and produces noisy diffs whenever anyone later runs the formatter over them. I want these files laid out the way the automatic formatter lays them out, with no change to what any test or function does.

In this test file, the `WalkOrder` helper puts its whole `for` loop, including the `push_back` into `out`, on one line. In `ExactFoldersAndNamesAreTakenAsTheyAre`, three table rows pack seven fields onto one line: "semicolon in the folder", "names only, no *.*" and "masks first, then names". The `EXPECT_EQ` on the folder built from `IncludeTrailingPathDelimiter(GetCurrentDir())` with "<alt/" is also too wide. Shorter rows, such as "blanks at both ends" or "after the Location folders", already fit. This is a layout problem only. Nothing about how `TTargetSearch` orders folders or compiles masks is in question.

I reformat to the formatter's output and don't hand-wrap to my own taste. Hand-wrapping would be undone the next time someone runs the tool. So the loop body moves to its own indented line. Each over-long table row breaks to one field per line, because that is what the formatter does when these braced initializers don't fit. The short rows stay on one line, since rewrapping them would only add churn. The assertion breaks after its first argument, with the second aligned under it. The same pass covers the other files. Long `QStringLiteral` constants, long ternaries and conditions in `TTargetSearch`, and wide case tables get wrapped the same way. The formatter also moves the `app/VD_Options.h` include from the top into the sorted group.

The risky spots are string literals, because a wrap must never change bytes. Where a literal is split, as in the settings-store fixtures or the non-UTF-8 name-mask cases, the pieces are adjacent literals that the compiler joins. The resulting strings are the same. I still need to check that no hex escape such as "\xff" gets glued to a following hex digit after a split. The existing code already separates those with a closing and reopening quote, and that separation must survive. In this file no literal is split, only moved, so the paths like "/d/Projekte;alt/" and the masks keep their exact contents, including leading and trailing blanks in " Bericht* ".

No behavior changes, so no new test is needed. The existing suites are the check: the walk-order, exact-folder and name-mask tests should build and pass unchanged. A formatter check run over the files should then report nothing left to change.